When the launcher merges a newer shipped question package into a learner's own copy, it keeps the per-question done flags by Ｎｏ. It is not established that the 要復習 (needs-review) marks and their dates survive that merge. A copy made by an earlier version also has no tier column on 問題, and after the merge it should carry the tiers the new package ships. Learners must not lose their review marks on an update, and older copies must come out in the current shape. The test should cover both.

The launcher test today creates the learner's own copy, sets 済 and 直近 on questions 10 and 30, and checks that a second launch changes nothing. It then writes a bigger shipped database and checks that new questions appear with the old flags kept. It never covers the 要復習 table, and the copy it works on already has the current 問題 layout. So the case that matters in practice is never exercised: a learner who installed an earlier version, which had no tiers, and who has review marks.

I want the own copy to look like one an older version made. I rebuild 問題 via CREATE TABLE t AS SELECT, using only the older columns (Ｎｏ, 済, 直近, 編, 章, 節, 款, 条, 定義, 問題, 回答), then drop the original and rename t. I also create 要復習 with a row for 40 dated 2026-12-01. Building the old layout in the test with SQL is probably simpler than keeping a second fixture writer for the old format. After the newer package is launched, the flags string should show 40 with its mark, as "40:0/0+2026-12-01". That assumes fixture::flags reports marks with a plus and the date, and I need to check that helper, or extend it if it does not do this yet. I then open the result with store::QuestionStore and check hasTiers() and that question 90 has tier "A". That tier value depends on what sampleContents and writeDatabase ship, so I need to confirm it.

The launcher's merge probably needs to copy 要復習 rows across by Ｎｏ, and to add the tier column, filling it from the shipped data. The existing .bak check stays. A second launch with the same package must still leave the copy untouched, and that should hold even with the mark present, because flags is read after the mark is inserted.